Every descent through the index tree adds up subtree key counts on branch pages, both for a page's total and for the keys that come before a position. Today each entry's count is fetched through the general per-entry accessor, and each of those calls repeats its own checks and field decoding. Profiles show this per-entry overhead on a path that runs constantly. I want these sums, and the reads of an entry's value and count, to cost less, with exactly the same results and the same corruption checks on malformed pages.

Right now GetTotalKeyCount and GetKeysBefore each loop from entry 1 and call GetEntryKeyCount for every entry. Each call checks IsBranch, tests entry_count_ for zero, runs CheckEntry(n), and decodes the field through ReadInt32Value. GetKeysBefore has already clamped its count to entry_count_, and both callers have already established that the page is a branch. So all of that per-entry work repeats facts the caller already knows. Since descents hit this sum on every branch level, the repeated calls add up.

I plan to move the loop into one private helper, SumKeyCounts(count), which both callers use and which I declare in the page class. It returns 0 for a count of 0, as the old empty loops did. Otherwise it calls CheckEntry(count) once for the last entry it will touch, takes a pointer to entry 1's count field, and steps forward by EntrySize() per entry. For the field reads I add a small ReadEntryField that does a memcpy of four bytes and swaps them on big-endian hosts, because the in-memory entry keeps the disk's little-endian layout. That needs <bit> for std::endian. GetEntryValue and GetEntryKeyCount use the same reader, so all three agree on byte order. I still need to confirm that ReadInt32Value interpreted the bytes the same way, since the results must not change. I considered caching a running total on the page. I rejected it because every SetEntryKeyCount, IncEntryKeyCount and DecEntryKeyCount, plus every insert or removal of an entry, would have to keep the cache correct, and that is a lot more to get wrong than a tighter loop.

Edge cases. n <= 1 in GetKeysBefore still returns 0 before any sum. Leaf pages still return entry_count_ or the clamped count without reading any field. GetEntryValue on an empty page still returns 0. The one question is whether a single CheckEntry on the last entry covers what per-entry checks covered. Entries are laid out at fixed strides, so if the last one is in bounds the earlier ones should be too, but I should read CheckEntry to be sure it validates the same thing for entry 1..count. The other tree changes, which fold the key-of-record check into the delete descent, are independent of this one but run on the same page reads.

Tests should check that GetTotalKeyCount and GetKeysBefore on branch pages equal the sum of the individual GetEntryKeyCount values after sets, increments and decrements. They should cover GetKeysBefore for n of 0, 1, in range, and beyond entry_count_, and the empty-page and leaf cases. They should also confirm that a page whose entries would run past its buffer still raises corruption.